The application starts up slower than it should. Its server only begins setting up after the toolkit has connected to the display, so it sits idle during the slowest part of startup. The server should be listening as early as possible, while the window is still being built.

Right now `run_shell` first calls `gtk_init_check` and only then calls `setup()`. The comment there already claims the server listens while the web engine and the window are being built. But connecting to the display is itself slow, and the server's setup waits for it to finish. I want `setup()` to run first, before anything else in `run_shell`, so that it overlaps with the display connection as well. The page is still loaded only after setup returns, so any call from the page still finds the program ready.

There is one edge case. If no display is available, setup will already have run before we fail with "building the application failed: no display". Any listener it started probably needs cleaning up on that path, and I need to check whether the caller handles that. If setup fails, we return its error without ever touching the toolkit, which is fine. I'll rewrite the comment to say that setup happens before the display connection. A test should check that the setup hook runs before toolkit init and that a failing setup returns before init is attempted.